The comments on the shared pixel blocks state the sizes they depend on as bare numbers: 2 MB huge pages, 4 KB small pages, "eight huge pages", "half a megapixel". The same limits are written out again in other decoder headers and in the code itself, so a change to one value leaves the prose wrong somewhere, and the page sizes named are only true of some machines. I want each of these limits stated once, in one place, with the comments pointing to it by name. A reader then finds the real value, and a tuning change cannot quietly contradict the documentation.

Today the header describing makeSharedPixels says a block of 2 MB or more is collapsed into 2 MB pages and mapped on a 2 MB boundary. It says a block under 2 MB, "a picture of up to half a megapixel", is sealed against writes, and that a block of fewer than eight huge pages is prepared at once. The implementation keeps private constants for this: kHuge, kLarge (equal to kHuge) and kPreparedApart (8 * kHuge). Its own comments repeat "2 MB" and "four megapixels". Nothing ties the prose to those constants. The decoder sandbox and pool headers have the same habit for their time and memory limits.

I am moving the block limits out of the anonymous namespace in the implementation into the decoders namespace in DecoderProcess.h, next to the other limits. The implementation will pull them in with using-declarations for kHugePage, kLargeBlock and kPreparedApart, so fileBytesFor, mapAligned, prepareBlock and makeSharedPixels keep the same logic under the new names. I considered keeping the numbers in the comments beside the constants, but that is exactly what drifts. The words "huge page" and "small page" are also more honest than "2 MB" and "4 KB", which hold only on some architectures. The header comments will name kLargeBlock and kPreparedApart and describe a small block by its use, such as a thumbnail's picture, not by a pixel count.

The risk is a slip in the renaming: the small-page path must still round to pageSize(), and the thresholds must keep their >= and < sense. A test should pin that a block just under kLargeBlock is rounded to small pages and sealed against writes. A block at kLargeBlock should be rounded to whole huge pages. Below kPreparedApart, the preparation callback should come back empty.